On x86 builds the pixel compositing always compiles the SSSE3 intrinsics path, and nothing lets us build a plain scalar-only version. We want a portable build option that produces compositing with no x86 SIMD code, for toolchains or targets where those intrinsics are unwanted or unavailable. The build must still compile cleanly with that option set.

Right now PLOVEX_X86_SIMD is defined whenever __x86_64__ or __i386__ is set, and that pulls in immintrin.h and the SSSE3 path. I'll also require PLOVEX_PORTABLE_PIXELS to be undefined before PLOVEX_X86_SIMD gets set. Defining it then leaves only compositeScalar. I'm gating this at the compile-time macro rather than adding a runtime switch, because the point is that no SIMD code or intrinsics header gets compiled at all.

There's a catch. PairWeights and pairWeightsFor currently sit outside the #if PLOVEX_X86_SIMD block, yet only the SIMD path uses them. With the block gone they become an unused struct and an unused function, so I'll move the #if and the PLOVEX_SSSE3 definition above PairWeights. I should probably check that nothing else in the file still uses pairWeightsFor in a portable build. A test should build with PLOVEX_PORTABLE_PIXELS on x86 and confirm the compositing output matches the SIMD build.